The stream player that plays an operator's network video output decodes the incoming H.263 data as if every piece read from the network were one whole picture, the way a movie's snapshots are. A live stream is cut into pieces anywhere, so a picture can end up decoded short at a piece's end. The stream player should instead show exactly the pictures the same data gives when played as a movie, however the bytes happen to be split on the way in.

Today one decoder kind, `TrgDecoderKind::H263`, serves both the movie path and the stream player. `H263Decoder::AddData` rejects empty input with `kDecode`. Otherwise, as its comment says, it treats the data as one whole picture: the component only hands a picture out when the next one begins, so the snapshot path puts a start code after the data to end it. The stream player's open path asks for the same kind, so every network read is closed off as if it were a complete picture. That is why pictures come out cut short when a read stops in the middle of one.

The component already does the joining I need: it buffers data and releases a picture when the next start code arrives. So for a stream I just pass each piece straight to its `AddData` and map a failure to `kDecode`. I'll add an `H263Stream` kind and a `wholePictures` flag on `H263Decoder`, so both kinds share the same creation, teardown and `GetImage`. A separate class would only repeat that. Scanning for start codes in our own code would repeat what the component does. The cost is that a stream picture appears only once the next one starts, which fits a live feed. Event types should still map to `H263`. I need to check what `GetImage` returns before the first picture is complete, and whether the player copes with that.

The stream player must ask for `H263Stream`. A test should decode a movie's snapshots one at a time with `H263` to get the expected pictures. It should then feed the same bytes, joined and cut into pieces at arbitrary points, to an `H263Stream` decoder. Every picture that comes out must match the expected ones byte for byte, and none may be truncated.